The editor tests find their controls by the order in which the editor adds its children: the power switch first, then a slider and a label for each knob parameter. Any change to how the editor builds or adds its controls, such as reworking its construction around a shared layout, breaks every editor test or makes it silently test the wrong control. Tests should find the switch, each parameter's slider and each parameter's label by a stable identity, not by position. Tests that build a second editor should be able to look up its controls the same way.

Today the fixture's onButton, slider and label helpers call a private child template that takes editor->getChildComponent at a computed index. The switch is index 0. For a knob, the slider is 1 + 2 * knobIndex and the label is 2 + 2 * knobIndex, with knobIndex taken from the position in knobParameterIds. One test also reads a second editor's mix label with getChildComponent(16). This ties every test to the exact order of the addAndMakeVisible calls. The editor is being refactored around a table of knobs and a panel layout, so I can't count on that order holding.

I'll look controls up with findChildWithID on the component IDs the editor assigns. The rule is "onButton" for the switch, and the parameter identifier plus "Slider" or "Label" for each knob. I'll make the lookup a static protected template that takes the editor as a parameter. That way the typeface test can use it on a second editor it builds itself, not only on the fixture's editor, and its hardcoded index 16 goes away. The failure path stays a thrown logic_error, and the message now names the expected ID. A missing or wrongly typed control then fails the test clearly, as it did before. knobIndex and the private child helper are no longer needed. I'll keep knobParameterIds, since tests probably still iterate over it.

The editor has to set these IDs when it initialises its controls. I still need to check that initializeControls calls setComponentID for the button and for every slider and label. The IDs must match exactly what the fixture builds, because findChildWithID only searches the editor's direct children. Tests should confirm that each of the nine parameters resolves to a slider and a label. They should also keep passing no matter what order the editor adds its children in.